Today the simulated registry accepts key paths that real Windows refuses. A leading backslash under any root other than HKEY_CLASSES_ROOT should fail with ERROR_BAD_PATHNAME, and a doubled backslash (an empty key name) should fail with ERROR_INVALID_NAME. Without this, code tested against the simulator can pass and then fail on Windows.

Right now PlaceLocked hands subKey straight to SplitKey. That split probably drops empty pieces, so "\\Software" and "Software\\\\Classes" resolve as if the extra separators were not there, and create or open succeeds where Windows does not. I'll validate at the top of PlaceLocked, before splitting, since every open and create goes through it. A leading separator under HKEY_CLASSES_ROOT is stripped, and anywhere else it returns ERROR_BAD_PATHNAME. After that I ignore one trailing separator, which is allowed, and reject with ERROR_INVALID_NAME if the rest still begins with a separator or contains a doubled one. That second check also covers "\\\\x" under the classes root. I'm not changing SplitKey itself, because its splitting behaviour may matter to other callers.

Tests should check that a leading separator under HKEY_CURRENT_USER is refused and that no key is created as a side effect. They should also check that HKEY_CLASSES_ROOT with "\\CLSID" still opens, and that a doubled separator fails. Wine merges doubled separators, so that conformance row gets a note for Wine. KeyDeleteTree should also refuse "\\" as the root itself, not only "", and that needs a look.